Syntax-error reports point at the line taken from the match end. Whether each grammar action moves that point is left to the action itself. The action list is also repeated, kept in step by hand across declarations, the default table and the name table. Each action should be listed once, with its match-end behaviour stated beside it, so the two cannot drift apart and reports land on the right line.

Today the parser state lives in loose globals such as WebMatchEnd, CompactMode and ElementValueText. Each action is declared in the header and then written out again, in the same order, in DefaultWebActions and WebActionNames, all sized by WebActionCount. I want one list of actions that carries a match-end flag, the state gathered into a single WebState, and the dispatcher, not the action body, moving the match end. After that, calling AppendGraphLabel directly through Outcome no longer tests the rule, because the rule lives in the dispatch. The test must go through RunWebAction with the action's id, ActAppendGraphLabel.

Because the action now really runs, it needs a code stack to append to. I seed the stack with one entry and check that "$a$" leaves it ending in ":L01:a", and also that WebState.text.matchEnd still equals the earlier pointer. The chart test covers the opposite case. Compact leaves the match end alone. A graph type moves it to the end of its text even when it throws CSyntaxError, so a failing type still reports its own line.